A modulation connection's Route keeps its own copies of the per-sub-block fields of a catalogue destination: the target buffer, buffer list, voice index, scale, range and mode flags. Each field has to be copied by hand in currentRoute and kept in step with the entry. A field added to the destination can be missed quietly. The route should follow the entry's hot fields with no duplicated list to maintain.

Today Route repeats about a dozen members of ModulationDestination, two of them under different names: target for targetBuffer, list for bufferList, plus scale, minimum, maximum, bipolar, quantise, logarithmic, mapped and frequencyMapped. currentRoute assigns them one by one. The destination already puts these fields first so that a route touches one cache line of its entry. I want to pull that leading block out into a base struct, ModulationTarget, in the destinations header. ModulationDestination then derives from it and adds perVoice, name, toValue and the rest. Route also derives from it and keeps only what it computes itself: entry, parameterIndex, lowNote, highNote and table. currentRoute then copies the whole block with a single slice assignment, static_cast<ModulationTarget&>(route) = e.

Because Route now inherits the base, this header needs the full destinations header instead of forward declarations. Every use of r.target and r.list in apply and destinationParameter has to become targetBuffer and bufferList. Route also gains parameter, which it never carried before. That is harmless, because parameterIndex and table are still derived from e.parameter. A test should confirm that routes to a voice buffer and to a parameter still pick the same paths. It should also check that the logarithmic note range and destinationParameter's -1 for buffer targets are unchanged.